In Multiple play, a setting pushed into a bank at program start, before the editor has ever opened, stays silent. Its global phase has no voice maximum, so its track never sounds. A bank that has already played, by contrast, plays normally. Banks loaded this way should be readied for play when the stream opens, so every filled bank's track can be heard. A bank that has already played should keep its own values.

At present the editor prepares only the active setting's global phase with the option copies: the voice maximum, emphasis, tonal aliasing and the volume shift. A bank loaded at start (for example through --bank) holds a zeroed rov_globphase with rov_maxvoc at 0, so wv_tick_multiple probably treats it as having no voices. When wv_stream_open takes the multiple path with banks, it has to fill those copies in. I'm adding wv_mult_prepare_banks and calling it there, before the scratch buffer is assigned. The other way would be to prepare a bank when it is pushed. But the options (o.maxv and the rest) are only settled at open, and opening covers every way a bank got filled.

A bank is treated as unprepared when rov_maxvoc is not greater than 0. Such a bank takes maxv, emphas and tonalias. It takes rov_volshift_for(maxv) only if its volume shift is still 0, so a shift the user already set, such as a track level, survives. Banks with a positive maxvoc are left alone. The test should pin down these cases. A zeroed bank with shift 12 gets maxvoc 20 and keeps 12. An untouched bank gets shift 13 for 20 voices. A played bank keeps 3 and 11. After starting, the sent buffer should differ from the halved output of the active setting alone, which shows the bank's track is audible.